The same "this cell holds a character the table file cannot save" refusal message is built by hand in four places: CSV import, tab-separated paste, paste onto a selection, and typed edits in the translate grid. Each copy repeats the check and the text-637 formatting. They should share one definition so the wording and the row/column naming cannot drift apart.

Right now translateTableFromCsv loops over columns ColDataType through ColMnemonic. For each cell it calls firstCharacterXmlCannotCarry, and on a non-negative result it formats texts[added::CellCharacterNotSaved] with the row number and the column's header text (kTranslateFirstHeaderText + column). pasteTabSeparated, pasteOntoSelection and TranslateGrid::refusalOfTypedText each spell out the same thing. The function list already uses a characterRefusal helper that returns an optional message. I'll follow that shape and add cellCharacterRefusal(text, row, column, texts) to TableMessages. It returns std::nullopt when the text can be saved and the formatted message otherwise.

In the CSV path the failure keeps the record's line number and still breaks at the first bad column. The row passed in stays the 1-based number, and the grid passes cell.row() + 1 as it already does. Files that no longer call firstCharacterXmlCannotCarry directly can drop the TextRules include. A test should check that a CSV cell with such a character produces exactly the old message for that row and column header, and that a clean cell produces no failure.